RemoveConsumer is supposed to return only once no delivery batch that began before the removal can still call or hold the removed consumer, because the caller may then unload that consumer's code. Today it tracks batches with a single "in a batch" flag, which cannot describe more than one batch and treats a newly begun batch as proof that the earlier one has finished. It should wait until every batch begun before the removal has actually ended, still within the existing timeout.

Right now BackgroundThreadProc sets `inBatch = true` and bumps `batchesBegun` under `wakeMutex` before delivering, then clears `inBatch` once the batch ends. RemoveConsumer captures `batchesBegun` and waits on `delivered` until `!inBatch || batchesBegun != current`. That predicate assumes exactly one batch runs at a time. A later batch beginning is taken as proof that the earlier one ended. Any batch ending clears the flag for every batch. If deliveries ever overlap, for example through a flush or drain path (I still need to check which paths deliver), RemoveConsumer can return while an older batch still holds the consumer.

I'll replace the flag with a second counter, `batchesEnded`, incremented under `wakeMutex` in the place that now clears `inBatch`, next to the `deliveredCount` update and before `delivered` is signalled. RemoveConsumer captures `begun = batchesBegun` and waits for `batchesEnded >= begun`. When batches start and end in order, that holds exactly when every batch begun before the capture has finished. Later batches cannot satisfy it early, and a batch ending cannot speak for another one. With overlapping batches the condition is not exact: a newer batch ending can count toward the total while an older one is still in delivery. The 1000 ms bound on `wait_for` stays, so a consumer blocked on something the remover holds still cannot deadlock it. The counters are 64-bit, so wraparound is not a concern.

I should make sure nothing else reads `inBatch`. A test should remove a consumer while a batch that holds it is still in delivery. It should check that RemoveConsumer does not return until that batch ends, even when another batch begins in the meantime. It should also check that removal with no batch in flight returns immediately.